When the fractal formula's loop and bailout code keep Z in the two lowest x87 registers, every assignment to Z also stores it into the record. At double precision that store is cheap. At extended precision, though, each assignment costs extra stores on the iteration's critical path, and this slows the loop the register trick is meant to speed up. The host should be able to choose whether kept Z is written through to the record on each assignment, or only written back where other code reads the record. Results must stay identical either way.

Right now StoreKeptZ always stores the complex value into the record's Z before it becomes the registers. At statement level that is two stores with fxch between them, then freeing the old registers; deeper in an expression it is a store followed by fstp st(i). The comments in the header and in the generator promise that the record always holds Z, and the formula host relies on that: it drops the registers before the colorings' loop code with nothing saved. At extended precision a store takes two instructions, so writing through on every assignment costs more than it saves.

I'll add a second question to ICodeGeneratorHost, KeptZWrittenThrough, defaulting to false. The generator records the answer in FZWrittenThrough, and only when Z is actually kept (fits). StoreKeptZ then emits the record stores only when written through. Otherwise it just replaces the registers: ffree of the old pair at statement level, or fstp st(i) deeper. I'm not turning TKeptZ into a three-way store policy, because reads and writes are separate choices. One rule does tie them together: ReadRecord is only correct when the record is written through, because a stale record would give the bailout wrong values. So the TKeptZ comment has to say that. TFormula answers true only at double precision, and it derives the bailout's ReadRecord from that same answer, so the two can't drift apart.

When the record is not written through, the host becomes responsible. It must store the registers back before anything else reads the record: before the colorings' loop code, before the loop-end block whenever the periodicity test may run, and after the loop. That means BuildIterationRoutine needs separate load, store-and-drop, and sync sequences per precision instead of the current single load and drop. The header comments need rewording so they no longer promise an always-current record.

Tests should cover a formula that copies Z out to another variable after reassigning it ("CopiedOut"), next to the existing "CopiedIn" case. That checks that non-written-through assignments still leave the correct values for later reads of Z. It should also check that results match the record-only path at both precisions.